On screens with a fractional scale such as 1.25 or 1.5, the chart's text labels look wrong. Both the weekday and date headers and the "00:00" and "12:00" time marks are rendered at their fixed one-to-one pixel sizes. They should instead be drawn crisply at the screen's own pixel density, sized to match the scaled chart, and still as pixel-exact, non-antialiased text.

Right now a TextStamp is built from a text and a LabelFont only. labelFont sets a fixed pixel size: 11 bold for Day and 9 for Time. It uses NoAntialias and full hinting. stampOf caches stamps in a process-wide map keyed by the font kind and the text. The chart is being taught to compute its geometry at a PixelScale so it can paint in device pixels. A stamp made at the base size would therefore be too small, or would have to be stretched, and that breaks the rule that every pixel is either the label colour or untouched. Stretching the finished stamp is tempting, but nearest-neighbour scaling at 1.25 gives uneven strokes. Re-rendering the glyphs at the scaled pixel size keeps them hinted.

So I give TextStamp and stampOf a PixelScale parameter that defaults to {}. Existing callers keep the unscaled behaviour. Inside, the size passes through scale.apply, and the chart_geometry header comes in for the type. The cache key has to include the scale's numerator and denominator. Otherwise two scales would share one stamp. Scales are probably not reduced fractions, so 2/2 and 1/1 may get separate entries, which is harmless. The chart's label setup must then ask for stamps at its geometry's scale. A test should check two things: stamps at 1/1 match the old ones, and a 3/2 stamp has a cell sized from the scaled font and is cached apart from the 1/1 stamp.